When a caller reads only some raster rows, image drawing still converts every picture pixel the drawn area could sample. Callers that read a sparse set of rows then pay for converting parts of the picture that nothing uses. I want a way to tell the graphics which raster rows will be read. When an image is drawn straight onto the raster, only the picture pixels those rows sample should be converted. The flagged rows must come out exactly as they do when the whole picture is converted, and layered, soft-masked or painted drawings must stay correct.

Today `SampledPixels` works out which surface columns and rows sampling can reach. It calls `ReadAxis` once per surface axis over the whole device box of the drawing. `ReadAxis` hands each case to `MarkAxis`, which walks every device coordinate from `first` to `end` and marks what the nearest or bilinear sampler reads there. Nothing in that path knows that some device rows are never read afterwards. So every row of the box counts, and the read-and-mark conversion converts more than it needs to.

I'll let `TSamplingPlacement` carry an optional per-row flag vector, and let `MarkAxis` skip unflagged device coordinates. I'll also skip coordinates that are negative or past the vector's size. The filter only means something when the walked coordinate is a device row. That is `ReadAxis`'s second branch, where the surface position follows y alone. The first branch walks x with the y spread folded into the margin, so it has to keep passing no filter. Turned or sheared placements already fall back to the whole picture.

`ImageSource` should only hand the rows over when it is safe to do so. That means the graphics were told some rows, `offsetReach` is zero, and the group target is the raster surface itself. A soft mask, a paint, or an offset can move where a sampled pixel lands. A layer is composited later, so its rows are not the raster's rows. In those cases I keep the full set, rather than trying to map flags through a transform that could go wrong.

I'll extend the test helper `Draw` with an optional rows pointer that it passes to `SetSampledRows`. The new test flags every seventh row starting at 2. It draws each placement, sampler and scene three ways: whole conversion, read-and-mark, and read-and-mark with the rows. It asserts that each flagged row's bytes match the whole drawing, and that the restricted conversion never converts more than the unrestricted one. For the plain scene with "shrunk" or "one to one" placements and non-bicubic samplers, it must convert strictly fewer pixels. There each picture row is no taller than a raster row, so skipping rows saves work. The bicubic smoothing kernel reads every pixel, so it is exempt. The clipped, soft-masked and painted scenes are there to confirm correctness where the restriction is off or partial. The on-layer scene is left out, because rows never reach it.